Parts of the editor code and its tests do not follow the project's formatting. Some lines run past the column limit, others are wrapped where they would fit, and continuation indentation is off by a space in places. The wanted outcome is source that a formatter run leaves unchanged, so that later changes show only real edits and not layout noise.

Right now the render test file has two layouts the formatter would change. The run_render helper wraps its parameter list, though the whole signature fits on one line. Two rows of the error-case table in ErrorsEndTheRenderWithoutLeavingAFile are too long. Similar drift exists elsewhere: the build_timeline declaration's continuation lines are one column short of the opening parenthesis, the variant aliases are packed unevenly, and some long initializer rows in the state tests overflow. This is layout only. No behaviour, message text or test case changes.

I am applying the formatter's output rather than hand-fixing single lines, so the result is stable under the next run. For the long error-case rows, I keep each field in place and move only the message string onto a continuation line. The third row already fits, so it stays as is. In the drag tables, the formatter puts one field per line for rows that overflow, which is uglier but consistent. Tests do not need new assertions; the existing suites should still pass, and a formatter check should report nothing.